The command-line mode can answer the TGA conversion question up front, but the program now also asks whether HEIC, HEIF and TIFF pictures should be converted. That question has no matching command-line answer, so an unattended run gets No and cannot convert those files. Users want an option to answer Yes to it, as they can for TGA, so that scripted batch runs can convert these formats.

Today parseCliArguments declares one QCommandLineOption per pre-answered question. That includes convertTga, which sets CliOptions::convertTga, and CliHost::answerFromOptions turns it into Yes for Question::ConvertTga. A Question::ConvertHeic case has to be handled in answerFromOptions too. Without a flag the host probably returns nullopt for it, which means No in practice. The simplest and most consistent fix is to copy the TGA pattern exactly. I add a "convert-heic" option whose help text says it answers Yes to the HEIC, HEIF and TIFF conversion question and that the default is No. I register it in parser.addOptions next to convertTga and copy parser.isSet into a new CliOptions::convertHeic bool that defaults to false. I could reuse --convert-tga for both questions, but that would tie two unrelated choices together. I could also give the option a value, but the other Yes/No questions are plain switches.

Elsewhere I need the struct field and the switch case in CliHost. The file filter in the folder dialog and its size-from-header logic are being widened for these formats in the same effort. A test should check that --convert-heic sets convertHeic and leaves convertTga false, and the other way round. It should also check that ConvertHeic is answered Yes only when the flag is given.